The server's SQLite file records no schema version. A database written by the first server release has no marker, and neither does one written by a later release. Once the schema changes, an existing operator file could fail or be misread on startup.

Opening should bring a first-release file up to date, keeping its rooms, options, counters and results, and new rooms and results should keep working afterwards. A new file should start current. A file written by a newer server should be refused with an error and left untouched, so a downgrade can never damage real data.

Right now the store opens the file and creates its tables. It assumes whatever it finds matches what it expects. There is no recorded schema version, so a file written by the first release looks the same as one written today. Nothing stops an older binary from opening a file laid out by a newer one. That is harmless while the schema has never changed, but it turns into a problem as soon as it does. I want the version question settled before the next schema change ships.

I'll use SQLite's own PRAGMA user_version rather than a separate metadata table or guessing from the columns present. It lives in the database header, costs nothing, and reads as 0 on any file that never set it, which is exactly what a first-release file has. The store gets a LatestSchemaVersion() constant and a SchemaVersion() accessor so tests can check the result. Opening reads user_version first and then takes one of three paths.

If the version is above the latest, the store throws StoreError and writes nothing at all. That means the check has to run before any CREATE, ALTER or version update. I'll also look at whether the journal-mode pragma counts as touching the file. If the version is below the latest, it applies each migration step in order inside one transaction, then sets user_version. If they are equal, it does nothing. The tricky case is 0, which means two different things. An empty new file should just get the full current schema. A file with a rooms table but no version is the first release and must go through the upgrade steps. The first-version layout I'm supporting is the rooms table (name, option, played, last_human), the results table with its per-seat names and time, and the results_room index. The upgrade must keep AUTOINCREMENT continuing from the old sqlite_sequence, so a room created afterwards gets an id above the existing ones.

For tests, I'll write the first-version file with a bare sqlite3 connection, the way an old server or outside tool would. It holds two rooms and one result. Opening it through the store should report the latest version. It should load "kertes" with option set and played 3, then "pince". The result count should be 1 for the first room. AddResult should then give back 4, which is probably the room's played counter advancing from 3. A new room should get a higher id than the existing ones. Reopening should change nothing: still the latest version, three rooms, two results for room 1.

A new file must start at the latest version. I'll also require the latest version to be at least 2, so the version-0 legacy path is really exercised.

For the newer-file case, I'll set user_version one past the latest and expect Open to throw. Then I'll put the version back and check the room is still there, which proves the refusal left the data intact. The test binary needs to include sqlite3.h and link SQLite directly for the raw connection. I'll check the test target's link settings for that.